The fuzzer has no starting inputs for files opened in the text window. That window now reads plain text in several Czech code pages and also reads RTF. Without seeds, fuzzing starts from nothing and rarely reaches the encoding detection or the RTF path. I want a seed set for that target, selectable like the other seed groups. It should cover plain ASCII, the usual Czech encodings, bytes that Windows-1250 leaves undefined, and a small well-formed RTF document with diacritics and characters that need escaping.

Builders() maps a target name to a function returning seeds. Every existing entry serves another subsystem, so nothing exists for text-window files. The RTF reader now lives under platform/office and has IsRtf, which probably means the text window decides between RTF and plain text by the leading "{\rtf". A fuzzer that starts cold would almost never produce that prefix, and it would hit the code-page heuristics only by chance. I'll add a TextWindowSeeds function and register it as "text_window_file".

The seeds are deliberately small and each one aims at one branch. The first is ASCII with CRLF line ends. The second is Czech text run through Encode with Codepage::Windows1250, so the bytes are exactly what the codec would write. The third and fourth are short hand-written byte strings meant as CP852 and Kamenický input. The fifth holds bytes that Windows-1250 does not define, to exercise the fallback. For the RTF seed I build the document with RtfDocument instead of pasting a literal, so it stays in step with the writer. One line has Czech diacritics, which come out as \'hh escapes. The other has braces and a backslash, which must be escaped. That gives the reader's escape handling something real to mutate. The file needs the RtfDocument header.

A test should check that the new builder is found under its name and that every seed is non-empty. It should also check that the RTF seed passes IsRtf and reads back through ReadRtf as the two original lines, while the plain seeds do not pass IsRtf.